Saving a multi-part yEnc attachment holds every decoded part in memory until the whole file is assembled. Large posts can therefore use a lot of memory. Nothing reaches the folder until the very end.

The decoder should let a caller take the bytes it has decoded so far, in the middle of a block, so they can be written out piece by piece. The block's CRC32 and size checks must still cover every byte of the block, including the bytes already taken.

Today TYEncDecoder::Crc() computes the CRC32 over data_ alone, and the size check in the attachment code compares Data().size() with the declared range. If a caller drains data_ partway through, both the CRC and the size only see the remaining tail, so a correct block would fail its checks. I'll add a way to take the data that folds the taken bytes into a running CRC and a running byte count. Crc() then continues from that running value, and DecodedSize() reports the taken count plus what is still held.

There is a catch in YEncCrc32. zlib's crc32_z with an empty buffer probably returns its initial value and ignores the seed it is given. So taking an empty chunk, or calling Crc() right after a take, could lose the running CRC. An empty input therefore has to return the CRC passed in, unchanged.

The test should decode one block several times, taking data after every line, every 7th line, and every 1000th line (probably never). Each time, the taken bytes plus the final take must equal the whole input, Data() must be empty afterwards, and the size, declared CRC and computed CRC must all agree. The attachment-saving code then needs to write parts out through this.